Camera orientation and movement results are slightly off in the last bits from the expected values. After lookAt, the normalized axes differ, and after move, the position differs. Anything that compares camera state exactly then disagrees. The camera should produce bit-identical results to the reference arithmetic.

Right now lookAt normalizes newBack and newRight by calling scaled with the reciprocal 1.0f / length. That is one rounding for the reciprocal plus one per component, so it generally does not give the same float as dividing each component by the length. move nests the sum as right plus (up plus back). Float addition is not associative, so that grouping can round differently from the natural left-to-right order of right, then up, then back. Both are correct to within rounding, but neither matches exact per-component division and left-to-right accumulation.

I will divide each component directly by backLength and rightLength inside the existing non-zero guard, so the degenerate-frame behaviour stays as it is. I will also regroup move so right and up are summed first and back is added last. up still comes from back.cross(right), so it follows the new values. Other callers of scaled or added that accumulate in a different order probably deserve a look. A test should check exact equality, not a tolerance. It should use inputs whose lengths are not powers of two, where reciprocal multiplication is likely to differ from division, and move deltas with mixed magnitudes where the summation order matters.